When the convert command is given a URL whose server never connects, or stops answering partway through, the batch just hangs. There is no way to say how long to wait before that input should count as failed. Users of the convert command want a `--timeout SECS` option, matching the one the transcode command is getting. It should take whole seconds from 0 to 86400, with 0 meaning wait forever and a default of 30. A bad value should be refused with a clear message, and the usage text should document the option.

Today `ParseConvertArgs` uses getopt_long with an enum of long-only option codes starting at 256. It knows `--url`, `--name`, `--reencode`, `--allow-damaged` and others, but nothing about network waits. Whatever time-out the engine uses for URL inputs is not under the user's control. `TBatchSettings` is gaining `NetworkTimeoutSeconds`, defaulting to 30, and the batch driver is to pass it to each lane's converter through `SetNetworkTimeout`. What is missing is the step from the command line into that field.

I'll add `OptTimeout` at the end of the enum and a `{"timeout", required_argument, ...}` entry before the null terminator. The case will parse the value with the existing `ReadInt(Value, 0, 86400, ...)` helper straight into `AResult.Batch.NetworkTimeoutSeconds`, so range checking stays in one place like the other numeric options. The transcode parser does its own check against the same bounds. The error text should be identical in both commands: "--timeout takes seconds from 0 (none) to 86400, not '…'". The usage text gets two lines under `--url` stating the default of 30 and that 0 waits forever.

Edge cases: 0 is valid and means no limit, and 86400 is accepted. Negative values, values over 86400 and non-numeric text are refused. I should check whether `ReadInt` accepts trailing junk or a sign. When `--timeout` is absent, `TConvertArgs()` resets the field to the default of 30, so the option only overrides it.

Tests should cover that the default stays 30 when the option is absent. They should also cover that `--timeout 0` and `--timeout 86400` parse, that `--timeout -1`, `--timeout 86401` and `--timeout x` fail with that exact message, and that `--timeout` without a value is rejected.